The Bahtinov analysis overlay is drawn on a float colour canvas the size of the whole frame. That costs a lot of memory for large camera frames, and it converts a picture that is already 8-bit on screen into floats and back again. The overlay only needs to be shown. It should be an 8-bit picture of the whole frame, with the spikes drawn over it. That picture should come from the frame's stored values scaled to 8 bits, whether they are 16-bit, float or grey, or from a copy of the 8-bit picture itself. The source picture must not be modified.

Today a Bitmap starts as a float copy of a picture, and lines are blended over that float canvas. The analyzer's overlay is built the same way, so its result exposes float pixels through `pixels()`. The existing overlay test thresholds channels at 0.5, which fits that float canvas. Image can now hold an 8-bit RGBA picture decoded for the screen and reach it through `rgba8()`. Forcing such a picture through a float canvas just to draw a few lines makes a full float colour copy of the frame. That copy is what the decode-memory budget work elsewhere is trying to avoid.

I want a second way to start a Bitmap, something like `Bitmap::eightBitOf`. It builds an 8-bit RGBA canvas, and its `image()` hands back an Image whose `rgba8()` is set. I could instead convert the finished float overlay down to 8 bits, but that still allocates the float frame first, and memory is the whole point. For the source I take the picture's values as stored, through its samples, and scale them by their unit to 8 bits. Going through `pixels()` would create the float copy again. Out-of-range float values such as 1.2 and -0.1 have to saturate to 255 and 0. A 16-bit value of 32896 should land on 128. A single-channel float grey has to be spread to three channels with an opaque alpha, so 0.2 becomes 51. An 8-bit picture must be copied, not shared, because the bytes of `fromRGBA8` are shared with the caller and drawing on them in place would change the picture on screen.

Line drawing has to give the same result on both canvases. `strokeLine` should blend with the same coverage it uses for floats, so a green line at full alpha over orange comes out with a high green channel and a low red one. An empty Image still yields no bitmap.

The analyzer then draws its overlay with the 8-bit canvas. Its test compares channels against 128 instead of 0.5 and reads `rgba8()`. A new analyzer test checks that the spikes are offset into the region and clipped to its width, and that the sky pixels stay byte-exact for both float and 8-bit frames. Other callers of the overlay's `pixels()` probably need a look.

The Bitmap test should write a real 16-bit PNG into a temporary folder so the file path is covered, and delete the folder at the end. It should also cover float colour with out-of-range values, float grey, and an 8-bit picture. For each case it checks the size, an untouched pixel off the line, and a pixel on the line. Afterwards the original RGBA Mat must still hold its old values, and an empty Image must give no bitmap.